Every trace line the archive writer emits is written and flushed to the shared trace file on its own, and each line asks the system for the process id again. When a unit produces many lines, this costs a lot of small appends. Trace lines should be grouped per unit and written in batches. The trace must still show when a writer is waiting on a busy lock. Nothing may be lost or reordered, including when there are more lines than fit at once.

Right now atx_tra formats a line and then calls loc_fwrite and loc_fflush for that line alone, saving and restoring the error state around the call. aw_pid() calls trace_pid() every time it is used, and it is used in nearly every trace call. I'll keep the lines in the context: a buffer plus a length, flushed by one function that does the write and the error-state protection. Flushes happen at the end of arch_put, before aw_pause while waiting for a lock (so a waiting writer still shows in the trace), at close, and whenever the next line would overflow the buffer. To get a single flush point at the end of arch_put, I'll move its body into an internal put_unit. The pid moves into the context: arch_open asks for it once, and atx_tra_open fills it in if it is still 0. aw_pid then takes the ctx, so every caller changes. The old header comment on positioned access talks about flushing the stream before reads, which probably no longer matches how the io code works, so I'll update it.

The test should check three things. After arch_put returns, its lines are already in the file while the trace is still open. Closing adds nothing more. And 1000 lines, more than the buffer holds, all come out in order.